A tiny crafted file can make a split job inflate one compressed stream to gigabytes, and a stop request goes unnoticed while that runs. A file whose last update was cut short is reported as done. Page files are always synced to disk, even for scratch output.

Today the Job carries no limit of its own on inflation. InflateStream starts at 20 times the input and doubles toward INT32_MAX, and it inflates again from the start on each pass. A zlib bomb therefore costs memory and repeated work, with no stop check in between. I will give Job an InflateLimit set once the image is loaded, in both OpenStage and QueryBookmarkParts. It is InflateFactor (100) times the input's size, but never below kMinInflateLimit (256 MiB). A fixed cap would reject large legitimate files, which is why the limit follows the input. A limit of 0 falls back to INT32_MAX.

I also need UpdateCutShort on Job. It is reset in ResetJob, makes WriteStage return incomplete, and gets its own message text. SyncPageFiles defaults to true. Tests should cover a bomb that fails as too large, a stream stopped mid-inflate, and a cut-short update reported as incomplete.